Every image that the batch pipeline loads under the memory budget gets a fresh buffer for its file bytes and another for its decoded pixels. Across a large batch this means heavy allocation churn in each worker. Workers should be able to reuse large buffers from image to image. Callers that do not opt in should see no difference in results or behaviour.

Today loadSourceImage opens the file, reserves budget memory from the declared size, and then reads the whole file into a new std::optional<std::string>. It hands those bytes to catchImage with the limits from limitsForDeclared. Both the byte string and the decoded pixels are allocated again for every image. The plain loading path elsewhere is gaining an optional BufferPool, and this loader should match it. I add a trailing BufferPool* parameter, defaulting to nullptr in the header so existing callers still compile. When a pool is given, I read into pool->fileBytes(). Otherwise I read into a local string. I use the readOpenedFile overload that fills a caller's string and returns success. I set limits.pool so the decoder can probably draw pixel buffers from the same pool.

The pipeline header now uses the name LoadedSource for the chain's starting image and its animated flag. So this struct becomes BudgetedSource, and its callers need updating. The bad_alloc catch stays in place and still resets source.image. A reused buffer keeps its capacity, so I need to check that the read clears old contents first. A test should check that decoding with and without a pool gives identical images. It should also check that a second load through the same pool decodes correctly and does not pick up stale bytes.